When a save merges many names from patch archives that the main archive does not yet have, it holds a full copy of each record, name included, until the index is rebuilt. With tens of thousands of new names that costs several MiB. The save should hold far less per new name.

Today ResourceArchive::findEntry finds the record by binary search through lowerBound and copies the whole ArchiveEntry, name included, into the caller's record. MainArchive::mergePendingName uses that copy, and placeEntry pushes it into newEntries_. For 30,000 new names that is about 8 MiB, and most of it is names that already sit in the patches' own records. I want a lookup that returns a pointer to the record in entries_, a findRecord that gives null when the key is missing. Then findEntry can be a thin wrapper over it, so existing callers and its copy semantics stay as they are. Changing findEntry's signature instead would break those callers.

The pointer is only valid until the patch's index changes. That holds during a save, but newEntries_ records will point into patch archives, so dropOverlays must also clear newEntries_, or a failed save leaves them dangling. placeEntry now takes the supplied record, copies the name from it, and the existing placement test has to pass before[0] as well. Tests should check that findRecord returns null for a missing key and for the insertion point of a non-matching key, and the same record that findEntry copies when the key is found.